When a file mixes text and pictures, building the archive leaves cores idle. A slow block of text holds up the blocks behind it, and the crew runs out of work while it waits. All workers should stay busy through such stretches so the build finishes faster.

Today `build` keeps at most `crew_size() + 2` blocks in the `pending` deque. This thread takes results in order through `take_oldest`, and it reads, checksums, encrypts and writes the blocks itself. When the oldest block is text being deflated, it can take far longer than the picture blocks after it, which are only stored. The comment I'm writing puts that at some twenty times. The crew finishes those quick blocks, and then the window is full, so no new work gets queued. Workers sit idle until the slow block drains.

The simplest fix is to widen the window to `3 * crew_size() + 2`. I am keeping strict in-order output rather than reordering, because the CRC and the encryption depend on the order. The cost is memory: up to three times as many blocks are in flight, and `crew_size` is clamped to at most 8, so the growth is bounded. I'll extend the comment above `crew_size` to explain the slack. A test should check that output bytes are identical to before on mixed input.